The executive tests do not yet follow the style the neighbouring test files are moving to. The planet and attitude includes are out of alphabetical order. Related exact checks are spread over several separate assertions instead of one combined check per group. The trailing comment on the `turn` member does not come out the way the formatter lays it out. I want this file brought into line, with the same behaviour checked and tests that read as compactly as their neighbours, so the formatter leaves the file alone.

Right now the test for a vessel created mid-step makes three separate exact checks: position, velocity and spin must each match the given status with zero length difference. The post-step callback test checks `meddler.step` and `meddler.calledAt` against 0.2 with two `EXPECT_DOUBLE_EQ` calls. Other test files are folding such runs into one assertion, either a vector comparison or a single boolean or joined string. I'll do the same here.

For the three lengths I can assert that their sum equals zero. Lengths are never negative, so the sum is zero exactly when each one is, and the check keeps its strength. The cost is that a failure no longer says which quantity drifted. I accept that, because any nonzero value means the vessel was moved in the step it was born. The step and calledAt pair becomes an `EXPECT_EQ` on two `std::vector<double>` values. This is slightly stricter than `EXPECT_DOUBLE_EQ`, which allows a few ULPs. So I need to confirm that both values really come out as the literal 0.2 and are not built up by repeated addition. If they accumulate, the combined check could fail where the old one passed. Since the vector form uses `std::vector`, I also need to check that `<vector>` is still included; it is already among the includes.

The other edits are mechanical. I'll swap the attitude and planet includes into sorted order. I'll also let the comment on `turn` take the formatter's layout. It is too long to align with the comments above it, so it sits two spaces after the member. Nothing else in the file needs to change. The tests should pass as before: a late vessel starts exactly at its status and spin, and callbacks see a step of 0.2 at time 0.2. I'll run the suite to confirm the stricter equality holds.